Converting a GPX track is slower than it needs to be on long recordings. Every track point's time goes through the conversion that also works out local time, which means asking the local zone once per point, although only the UTC instant matters there. GPX times are UTC unless they name their own offset. I want points read as UTC directly, with a named offset honoured and an unreadable time still standing for now, so the results stay the same. While at it, the repeated single-lap writing and the duplicated "now" helper should be shared.

Today `UtcSecondsOr` takes the text, a flag saying that a time without a zone is UTC, and a fallback. It calls `LocalSecondsOf`, which fills in both a local and a UTC value, and it keeps only the UTC one. `ConvertGPXText` calls it once for the first `<time>` and once for every `trkpt`, always with that flag set to true. Producing the local value probably means asking the local time zone, and that happens for every point only to be thrown away. The one local value the converter really needs is the session start, and that already comes from `LocalOf(start)` after the loop.

The cause is that a general device-time helper is doing work meant for a different case. The lower-level `ParseDateTimeSeconds` already returns the seconds, whether a zone was named, and the zone offset in minutes. UTC is then just `seconds - zone * 60`. When no zone is named I leave `zone` at 0, so the time is taken as UTC, which matches the old flag. I initialise `zone` myself rather than relying on the parser to clear it. I drop the `ANoZoneIsUtc` parameter, since every caller passed true and the new body has no way to treat a zoneless time as local. An unreadable time still returns the fallback, `now`, as before.

An alternative would be to keep `LocalSecondsOf` and cache the zone offset. That adds state and still does conversions the GPX path never uses. Reading the offset straight from the text is simpler and gives the same UTC instant. I need to check the sign convention, that the offset is in minutes east of UTC as the header describes for `LocalOffsetMinutes`, so that "+02:00" subtracts two hours.

`NowUtcSeconds` is defined the same way here and in the Garmin history code, so it belongs next to `LocalOffsetMinutes` in the shared date helpers, written with `UnixEpochSeconds` instead of the literal day count, and declared in that header. Both local copies then go.

The GPX and Polar XML converters also each write the same lap line by hand: `lapt` and `lapd` from their totals, then `lapc`, `laps`, `laph` and `lapm` as zero, then end of line. I will put that in one small `WriteSingleLap` helper taking the writer, the seconds and the metres, so the two cannot drift apart. The tag order stays as it was, so the files come out byte for byte the same.

A test should pin down that a GPX track whose points carry a non-zero offset converts to the same elapsed time and start as the same track written in "Z". It should also check that a point with no zone is read as UTC, and that an unreadable point time falls back to now rather than failing. For the lap, the existing Polar XML and GPX tests that read the file back should still see one lap with the total duration and distance and zeros elsewhere.